Update staging sits in a fixed-name folder inside the shared temporary directory. If another user creates that name first, for example as a link or a folder they own, downloading an update fails for everyone else on the machine. Staging should go to a private place of the user's own, and the update should still go ahead. A feed fetch should also not run forever when the server answers very slowly.

Right now `start()` sends `StagingFolder::removeStale` to the thread pool with `environment_.temporaryRoot`. The staging code turns that root into a `ShareFolder` private root. When that root cannot be prepared, `make` throws `downloadFailed`, so a folder taken by another user blocks every update. I am changing the staging API to take a work-folder place instead of a bare temporary path. That place chooses a runtime folder and falls back to the temporary root otherwise. In this file, that means the stale cleanup captures `environment_.workFolder` by value, since it runs on another thread. The cleanup must stay quiet when no private folder can be had: it just returns, while `make` reports `noPrivateFolder`. The download path in the other controller file takes the same place.

Separately, `FeedFetch` gets only `feedTimeout`, which probably limits idle time and not total time. A feed that trickles in could keep a check open without end. So I am also passing `environment_.feedTimeLimit` into the constructor as an overall limit, and the archive download gets a matching limit. A test should plant a linked runtime root, a runtime root owned by another user, and a taken old fixed name. In each case it should check that the update still reaches the installing state with a fresh private staging folder.